When the read-ahead thread falls behind, the line reader has to sit and wait for it, even though it could read the next block itself. Reading should go on whichever side is free. Every line must still come exactly once, in order, and any read error must be reported where it happens.

Today the read function is plain ::read, which has the signature (fd, buffer, count) and advances the shared file offset. The read-ahead thread in ReadAhead::run fills two slots in turn, one after the other. That only works because a single reader owns the offset. If the line reader also takes blocks itself, two threads would be moving the same file position and blocks would be skipped or read twice. So each block needs to be read at its own position. I'll widen the read function to take an offset and add a static readFile helper: a negative offset means read at the current position, and any other value means pread at that offset.

fillDirectly passes -1, so direct reading keeps using the current position as before. ReadAhead computes block * blockSize_ as the start and reads with pread. The test fakes readFailingAfter currently count down the bytes left. They need to become position-based instead: use the offset, or lseek to SEEK_CUR when the offset is negative, and then forward to readFile. A new test should slow down reads on any thread other than the test's, use a tiny block size, and check that all lines come once, in order, with no read failure.